When the project settings popup is destroyed while its background colour chooser is still open, the chooser stays on screen. It sits on the same parent widget, not inside the popup. Closing or deleting the settings should take any open chooser with it, so that no orphaned colour popup is left behind.

The popup keeps the chooser in _colorPopup, a guarded pointer judging by the .data() access. _closeColorPopup() calls dismiss() on it and clears it. The chooser is parented to the same widget as the settings popup rather than to the popup itself, so Qt's parent-child cleanup never reaches it. Deleting the settings popup leaves the chooser alive and visible. I am adding a destructor that deletes _colorPopup.data(). Because the pointer is guarded, a null chooser makes that delete a no-op. I use a plain delete rather than dismiss() because the popup is going away and dismissal may be deferred. I am also overriding dismissSubPopup() to route to _closeColorPopup(), so the CommonPopup machinery can close the chooser in the ordinary path too.

The test opens the chooser through the background colour row and keeps a guarded handle to it from colorSubPopup(). It then deletes the settings popup and checks that the handle is immediately null.